The draw-device test paints a host's DIB onto canvases at several target rectangles, but it never checks that drawing leaves the host's DIB untouched. Another test currently asserts that, and it is going away. We want the draw-device test to confirm that the caller's DIB memory is byte-for-byte unchanged after all the draws, since the host owns that block.

DrawPaintsOurResamplingOneForOneAndNothingElse builds a DIB from a patterned Bitmap through DibHandle and draws it into canvases for each Case. It prints a canvas digest per case. It looks only at the canvas side. Nothing guards the source block. The exports test that compared BlockBytes before and after Draw is being dropped, and it took that guarantee with it. So the guarantee needs a new home here.

I'll give DibHandle a small method that locks the HGLOBAL, copies GlobalSize bytes into a vector, and unlocks. I'll snapshot it right after the ASSERT_NE on the handle and compare once after the loop. One check at the end still catches a write from any case, and the failure message says the host's DIB must stay as it was. Copying the whole GlobalSize covers the header and any slack, not just the pixels. Comparing vectors keeps the failure readable. A null handle is already stopped by the assert before the first lock.